The motion designer window has several problems. While the user types through invalid values, the plot keeps no clear sign that it is out of date, and redrawing the axes can become very slow. If the shared block cannot be read or written, the user is not told, and OK can close the window even though the design was never handed back. Invalid entries should leave the last valid plot visible but greyed, with the reason shown. A problem with the shared block should be shown and keep OK shut. If handing the design back fails, the window should stay open and say why.

Today the OK handler calls refresh() and then accept() whenever valid() is true. Nothing stands between a valid design and closing the window, so the service cannot refuse the hand-over or report why it failed. The service is changing writeBlock to return a reason string and is recording a blockProblem after LoadParams. The editor therefore needs a way to receive both. I am adding a public std::function handOver, run by OK only when the entries are valid. It returns "" on success, or a reason that I show through setBlockProblem while the window stays open. setBlockProblem also covers the read-side problem: lblBlock_ shows the text, and OK stays shut while blockProblem_ is non-empty. A callback is better than a signal here, because OK needs the answer synchronously before it calls accept().

For the plot, I keep the last valid series rather than clearing it. setPlotStale greys the plot and puts the error text in lblPlotNote_, and plotStale() lets tests check this. The slow axes come from ticks being laid out for a wide range with a small interval, so SetAxis now orders its interval and range updates to avoid that. Tests should cover several things. Emptying txtTopRate should set the plot stale, keep the velocity points unchanged, and make the note match errorText(). Typing digits that stay invalid should keep the plot stale. The tick count should stay bounded throughout.